Redrawing the board starts from scratch every time: the rent table is read again, every space picture is decoded again, and thumbnails and fonts are rebuilt. Redraws should reuse that work while the file behind it is unchanged. The board must still look exactly as it would if drawn from nothing, at zoom 1 and when zoomed in and scrolled. A picture whose zoom window is edited must show its new crop on the very next redraw. The tests need to prove both points on the sample Town game, and no message boxes may appear.

The Town test loads the program folder's Town.gam inline. It sets the program folder, skips when the file is missing, asserts that GameLoad succeeds, sets the side and binds the drawing context to the board's hDC. I need the same setup at a different side for a second test, so I am moving it into a helper, LoadTown, that takes the fixture and a side. GTEST_SKIP has to stay in the test body, so the helper returns false when the game is absent. Because ASSERT_* only works in functions returning void, the load check inside a bool helper becomes EXPECT_FALSE. UseSide is protected, so the fixture gets a public BindBoard that sets the side and binds the hDC together.

The need comes from the redraw path. It now keeps several things between draws: the rent table read last time with its file stamp, pictures decoded by path and stamp, the board's copies of the thumbnails, and realised fonts. Any of these could drift from what a cold draw produces. Changing an image's zoom, centre or path also no longer deletes the thumbnail file, so a stale thumbnail copy is now a real risk. PosForgetCaches clears all of these, which gives the test a way to produce the fresh reference image.

For the equivalence check I use side 480 and three views: zoom 1 with no offset, zoom 4 with no offset, and zoom 4 scrolled to -700 on both axes, which covers cropping at the edges. For each view I forget the caches, render once as the fresh image, then render twice more and require identical pixels each time. The second redraw matters because some state may only settle after the first reuse. At the end, boxes.shown must be empty so that no failure is hidden behind a message box.

For the crop check I take the first space from 0 to 27 that has a picture path, skipping 10 and 24. Those two probably draw their pictures differently from ordinary spaces, though I should confirm that. I raise that image's zoom by 10 and redraw, then forget the caches and redraw again. The two results must be equal, and the first must differ from the pre-change image, so a stale kept thumbnail or stale decoded crop fails the test.

Nothing else in this file changes. The existing Town test keeps its 960 side and its other assertions, though its load check becomes the helper's EXPECT_FALSE, and only calls the helper instead of repeating the setup.